When a zip archive holds one very large deflated entry, extraction of that entry runs on a single thread. The other extraction threads sit idle once the smaller entries are done, so the total time is set by one core inflating one long stream. Large deflated entries should be inflated with the help of the idle threads, giving byte-identical output. Memory use has to stay bounded even when several large entries are in the archive. Stored, small and other-method entries should behave as they do today.

Today a pool worker in decodeLocated calls decodeInto with the decompressor, crypt, buffer and input, and decodeInto calls Decompressor::Run, which for method 8 runs inflate_->Run on that one thread. The pool is made lazily in listJobs with threads_ threads. Nothing lets a decode borrow the other threads, so one big entry near the end leaves the rest of the pool waiting.

I plan to give decodeInto and Decompressor::Run an optional InflateHelpers argument, defaulting to empty. When helpers.count is above zero, Run uses ParallelInflate in place of inflate_->Run. In decodeLocated, I help only deflate entries whose CompressedSize is at least kHelpedInflate, which I set to 1 MiB. Only one entry gets help at a time, claimed through an atomic inflateHelped_ taken with exchange(true). A small scope guard clears the flag whenever decodeLocated returns or throws. Helping several entries at once would multiply the pieces held in memory, which is why there is a single owner.

The helpers hand their tasks to the pool with a new SubmitFirst, which pushes to the front of the queue. Help tasks then run before queued entries, and the helped worker is not stuck behind work that is waiting on it. The count is threads_ - 1, because the calling worker inflates too. The tasks reach the pool through a raw workers_ pointer, set as soon as pool_ is made, and not through pool_ itself. The header comment says a worker may still hand out help while the pool is stopping, and a raw pointer set once and never changed is the value tasks can read; I still need to confirm this really holds against shutdown. Tests should check that helped output matches single-thread output byte for byte, down to the CRC. They should also check that the flag is released after a failed or throwing decode, and that a second large entry decodes correctly, without help, while the first holds the flag.